When the command-line conversion saves a large image as binary, it keeps the whole image in memory until the save ends. The output file's pages then need fresh memory on top of it, which is slow on a busy machine. A one-shot conversion has no further use for the image once each part is written, so it should give that memory back as the save goes. The window's Save must keep the image as it is.

ConvertObjectFile loads the image through the programmer and then calls SaveUsedRangeAs with only the image, the path and the format. The save can now accept a BytesWritten callback. For binary output, WriteDirect calls it once per block after that block is out, with the block's offset and size. The programmer's SavedBytesRelease returns a callback that erases whole pages of Image.Data. It returns an empty callback unless ReleaseImageAsSaved is set. So in ConvertObjectFile I set that flag right after the load and pass SavedBytesRelease() to the file save. I keep this in the programmer and do not erase pages in the converter, so FileSaveBtnClick can share the same path with the flag off and behave as it did.

The flag is safe to set here because this conversion ends with its save. It only affects the SaveUsedRangeAs call: the standard-output branch still goes through WriteUsedRange with no callback. Hex and S-record saves report nothing, so their images stay whole. I should still check whether a project-file save, or any other use of the image, comes after the binary save in this function. The binary save test covers the rest. It should check that the reported blocks run one after another over the whole range, that the file matches the original bytes even though the image now reads erased, and that Intel Hex reports nothing.